When the backing image chain of a VM disk is walked, qemu-img is left to guess each image's format from the file's content. The guest writes that content, so the walk can end up listing files that do not belong to the disk. Each image should be read only as its declared format: the disk's DRIVER for the top image, and the format each image records for its backing file. An image with no declared format should make the walk fail instead of being guessed.

Today fill_backing_image_chain takes only a path, the chain, force_share and a host. It runs qemu-img info on each file with no -f, so qemu-img probes the format. A raw disk whose bytes look like qcow2 would then report a backing file, and the walk would follow a name that came from guest data. I am adding a format argument placed right after path, and qemu_img_info gets an optional format that it passes as -f. The format for each next image comes from the backing-filename-format field in qemu-img's JSON. I prefer this to falling back to probing when the field is missing, because a failure is easier to reason about than a guess.

There are two edge cases. A raw image ends the chain with no call to qemu-img, because it cannot have a backing file. An empty format fails the walk, and the log names either the disk's DRIVER or the image above that left it undeclared. Every caller has to pass the DRIVER, and the tests need a DRIVER in their disks. The tests should pin down -f 'qcow2' in the command, that a raw image stops the walk, and that a missing format fails with that log message.